The archive header and the files around it are formatted by hand, and not consistently. Trailing comments are padded into columns that drift whenever a member is renamed. Constructor initializer lists are sometimes on one line and sometimes not. Template heads, brace initializers, long conditions and macro continuations each follow several conventions. Every edit therefore brings whitespace noise into review. I want the whole code base in one mechanical style that a formatter can reproduce and check, so that later reviews show only real changes. Behaviour, layout and interfaces must stay exactly as they are.

The header currently mixes styles. The comments on the enumerators of ArchiveError::Kind, Archive::EntryKind and the Entry and Found members are padded with runs of spaces to line them up in a column. The ArchiveError constructor puts its whole initializer list on one line. Templates such as ReadOwned, ReadOwnedOrShared, ReadLink and ReadValue put `template <class T>` on a line of its own. Brace initializers have no inner spaces, and the namespace closer uses two spaces before its comment. None of this is wrong, but nothing enforces it, and the neighbouring source and class-info files follow it only partly.

The cause is that formatting is a matter of habit rather than a rule. Column-aligned comments are the worst offender: adding a longer field such as `std::vector<std::unique_ptr<CMirelObject>> kept_` means either re-padding every neighbour or leaving the column ragged. So I am adopting one formatter style and applying it across the project in a single pass. That pass rewrites this header, the archive source, the class-info header and the object headers together. It is probably driven by a shared configuration so that anyone can rerun it. The style I am settling on uses a single space before trailing comments. Initializer lists break one per line with a leading comma. Template heads join the declaration. Brace lists get inner spaces. Binary operators start the continuation line, and macro continuation backslashes are padded out to a wide column limit.

I could keep the aligned comments and only fix the constructors, which is what the existing layout suggests. But alignment is exactly what a formatter would have to preserve by guessing, and it is the thing that creates churn. Dropping it costs a little visual tidiness and removes the recurring noise, so I take the tool's output as it is and do not hand-tune it.

There are edge cases I need to look at rather than trust. ReadLink's body becomes short enough to fold onto one line with its template head, while Entry::Class already runs past the limit and is unfolded into a braced body. The ternary in Entry::Object changes its continuation indent. The MIREL_DECLARE_CLASS macro body is reflowed with its backslashes moved far right. I have to confirm that each line still ends in a continuation and that the `public:` label inside the macro survives. The deleted rvalue `Archive(std::string&&)` overload keeps its comment on the same line. Nothing inside string literals, the static_assert or the enum values themselves should move.

Nothing else has to change semantically: no identifiers, signatures, member order or defaults differ. The only risk is a formatter that reorders includes or rewrites a macro in a way that changes tokens. I need to check the includes and the macro expansions by hand, along with the other files the same pass touches.

For testing, the point is that nothing observable moves. The existing archive tests should pass unchanged, and the object files should build from the reformatted sources without new warnings. Reading and writing a document should give byte-identical archives. Beyond that, a check that running the formatter over the tree produces no further edits would keep the style from drifting again.